The account writer holds a reference to the email-account table taken once at startup. When the store is closed for exclusive work and then reopened, that table is made again, so later account writes would go to a stale table. Account writes need to reach the current table after every reopen.

Today TGuiAccountWriter stores a TMTable& to the accounts table, bound when TCommController builds it from AccountTable(). WriteBlob runs on the GUI thread and does Locate, Edit, SetAsString and PostMerged on that reference. The store can now be closed and reopened, and Main.tblEMailAccounts is created anew each time. The stored reference then points at a table that no longer belongs to the open store. Binding a reference once cannot follow that. So the writer takes a std::function<TMTable&()> and calls it at the start of each write inside RunAndWait.

I keep the old TMTable& constructor and have it delegate with a lambda that returns the fixed table, so callers whose table lives as long as the writer stay unchanged. The controller passes a lambda that calls AccountTable(). AccountTable() now throws EStoreError while the store is closed, and that error reaches the writer's caller. A test should reopen the store and check that a blob written afterwards lands in the new table.